Moving a file when nothing exists at the destination still goes through a check of both names first and only then moves. In the gap between the check and the move, a name can appear at the destination, including another hard link to the same file, and the move can then go wrong. The fix should make the common case, an empty destination, a single step that cannot replace anything. The existing behaviour when the destination exists, crosses file systems, or the system cannot do such a move should stay as it is.

Today `move_file` validates both paths with `usable_path`, then uses `lstat` on the source and the destination to see whether they are the same file, and only then goes on to move. That check and the move are separate steps. If a name appears at the destination in between, perhaps another link to the same inode, the check has already passed and the move acts on a state nobody looked at. `rename_file` already uses `renameat2` with RENAME_NOREPLACE for exactly this reason, through an inline `#ifdef SYS_renameat2` block.

I pull that syscall into a small helper in an anonymous namespace that returns -1 with ENOSYS when `SYS_renameat2` is missing. Then both callers can test errno the same way instead of each carrying its own `#ifdef`. `move_file` tries it first. Success means the destination was empty and the file has moved, so nothing else is needed. EEXIST, EXDEV, ENOSYS and EINVAL fall through to the existing `lstat`-based path, which already deals with an occupied destination and, probably, with moves across file systems. Any other errno, such as a missing source, is reported straight away through `set_why`. `rename_file` keeps its behaviour: without the syscall it used to jump to the `link` fallback, and now the ENOSYS from the helper sends it to the same place.

Tests should cover these cases: a move to an absent destination succeeds and leaves only the new name; a move onto an existing file, including a hard link to the source, behaves as before; a move across file systems still works; a missing source reports its errno; and `rename_file` still refuses to replace an existing target.